A derived output engine has no way to take over text drawing. Centred text, the lines of multi-line output and right-aligned text with reported dimensions all go straight to the canvas, so an engine that wants to send text somewhere else, such as a collector or a different target, cannot intercept it. Such an engine should be able to replace that text drawing in one place, while plain left- and right-aligned text keeps drawing on the canvas as it does now.

Right now TextCenter, TextRightDim and multilineAusgabe all call zeichneText, which takes a font index and the alignment and draws on m_canvas. None of these are virtual, so a subclass of TOutput cannot see or redirect that text. I am adding a virtual hook, TextAusgeben(x, y, text, align), whose default simply calls m_canvas->drawText. Those three callers will first do selectFont themselves and then call the hook, so an override receives text that is already formatted and positioned, and the font is already selected. I am leaving TextLeft and TextRight on zeichneText on purpose, and the header comment has to say so, because it is part of the contract.

The test uses a small engine that collects text and runs one body that calls TextLeft, TextCenter and a two-line MultilineLeft. The collected texts should be exactly "mitte", "eins" and "zwei", in that order. The canvas trace should still end with the left text drawn at 200,150, which shows that TextLeft bypasses the hook and is drawn normally.